When points go into a source file with --into, the only record of what changed is the text that putIntoSource prints, one line per change. A caller that wants to report those changes itself, for example linking each one to the dump line that named it, has no way to get them. It also cannot stop the per-line listing, so it would say everything twice. The caller should be able to receive the changes and keep the listing quiet.

Right now putIntoSource builds its insertion and keeps insertion.changes to itself. It uses them to decide whether to write, and then, unless a failure such as a read-only file returns first, builds a message that lists each change through changeLine. After the write, the message is the only way anything about those changes leaves the function. I plan to add an optional output pointer to a vector of SourceChange, defaulting to nullptr so existing callers compile unchanged. When the pointer is given, the function copies insertion.changes into it. That happens after the write block, so it covers both check and real runs, and even when nothing changed.

For the quiet mode, I'll add sayChanges to IntoRequest, defaulting to true. When it is false, the function returns status right after handing the changes over and skips the whole message. That includes the "nothing: the dump has no point" and "every point is in the map already" notes, so the caller has to say those itself. I prefer a request field over another parameter because the request already carries check, which shapes the wording. A local named changes already exists and would clash with the new parameter, so I'll rename it to changed.

The insertion side needs to fill in dumpLine on each change, for both moved and added points, so that callers can tie a change back to the dump. Tests should pin down three things. The returned changes should equal the ones that are printed, in check and in write mode. With sayChanges false, no message is emitted, but a failure still returns 1. Added points should carry the dump line of their own point.